The page of `ddhost serve` has only one loaded component to work with. Edits to the offline tree (offline_root_menu) either change the live host's values or are refused once a device is attached. The offline dataset should live apart from the live one, loaded and initialised the same way, so offline edits never touch the live values or reach a device.

Today the Session constructor does everything inline. It looks up the DDDataModel class, creates the one host_, runs the Init* calls on the model, and applies options.drops, which it then forgets. I want a second host built exactly like the first, so I move that body into a private loadHost() that returns a fresh host. The drops have to be kept in a drops_ member so the second load can apply them again. The constructor then only sets host_ from loadHost(). offlineHost() builds offline_ lazily on first use, so sessions that never serve an offline tree pay nothing extra.

Loading a host probably makes it the thread's current one. That is why I call host_->makeCurrent() after building offline_, so the live host stays current. In the destructor, offline_ must be reset before host_ and before the library is unloaded. A test should check that editing the offline dataset leaves the live values unchanged, and that drops apply to both hosts.